Several windows, including the voucher window, the colour window, the main window and the data-convert dialog, each carry their own copy of the code that centres them on a screen. The copies differ slightly. I want one shared way to centre a top-level window on its screen, so the behaviour is the same everywhere and maintained in one place.

Today VoucherWindow's constructor picks `parent->screen()` when a parent exists and otherwise `this->screen()`. If that is non-null, it moves itself so that `rect().center()` lands on the centre of `availableGeometry()`. The other windows do the same using `this->screen()` only. DataConvertDialog differs slightly by holding a non-const `QScreen*`. Each file includes `<QScreen>` just for this. I'm putting the logic into a platform-level helper. It takes the widget and an optional screen, and falls back to the widget's own screen when given null.

VoucherWindow then passes `parent->screen()` or nullptr. This keeps its documented intent of centring on the screen, not over the opener. The fallback has to keep the old null-screen guard so that nothing moves when no screen is found. The others call the helper with only the widget and drop `<QScreen>`. I still need to check whether VoucherWindow uses `QScreen` elsewhere before removing its include. A test should pin both cases: with no screen argument the widget is centred on its own screen's available geometry, and with an explicit screen it is centred on that screen.